Several dictionary tests declare the `destroyed` counter after the `FlashScript` movie. Locals are destroyed in reverse order, so the counter goes first. The movie then frees its remaining characters, and their destructors write to a variable that no longer exists. That is undefined behaviour and can cause flaky failures or sanitizer reports. Each counter must outlive the movie whose characters count into it.

The test characters (`TestCharacter`, `TestFont`, `TestButton`) take a pointer to an `int destroyed` counter. They probably bump it in their destructors. In `DefineReplaceFindAndFree`, `TypedFindsTestTheClass` and `TagsFreeAndNameCharacters`, the movie is declared first and the counter second. C++ destroys locals in reverse order of declaration. At scope exit the counter dies before the movie, and any characters the dictionary still holds then write through a dangling pointer. In the third test the counter is even declared after the `ParseBytes` call. Whether a test leaves characters alive at the end probably varies, so I reorder all three to be consistent.

The least intrusive fix is to declare `destroyed` before `movie` in each test. I considered clearing the dictionary explicitly at the end of each test, or wrapping the movie in an inner scope. Both add noise and are easy to forget in the next test someone writes. A short comment at one site explains why the order matters. Nothing else needs to change, and the existing assertions on `destroyed` keep their meaning. Running these tests under AddressSanitizer should confirm there is no stack-use-after-scope write at teardown. Other tests that use the same pattern still need a look.